When a letter is sent without a packer, its text and attached files go straight into the local letters folder as separate files. If the program dies partway through, the folder can be left holding only some of them, for example the text without its attachments. The next exchange then picks up a broken letter. The letters folder should only ever hold a complete letter or nothing of it, even if the program is killed at any moment. This must hold once the next start has tidied up. A test should cover a kill at every point.

With no packer on the path, the letter dialog writes the letter into the folder named by LocalDir in the [Letter] section. That letter is the day-stem text file plus one file per attachment: d + ".txt", d + "_a.txt" and d + "_b.doc". The attachment text is converted to cp1251 with CRLF line ends. Each file reaches the disk as its own step. A kill between steps leaves a partial set that nothing cleans up, because the letter has no notion of belonging together across several files.

The folder-change machinery already gives an all-or-nothing change across several files in one folder. It journals the work, so a sweep on the next start either finishes or undoes it, unless a file of the same name already stands in its way. Its tests cover kills, blocked names and refused renames. I want the no-packer letter to be written through that machinery, so it is one change that is committed or swept away. I don't want a staging folder renamed into place: several files have no single atomic rename, and that approach would still need its own recovery.

The test needs to pin the whole contract. I run the dialog with a plain INI (Customer=123, Let and LetArc folders) and two attachments, one Cyrillic text and one .doc, with the packer hidden. I stop the disk work after 0 through 12 steps, plus one row that is never stopped. StopAfter and Stopped on filechange::testing drive the kill. The stop is armed inside the dialog handler, just before the Start button is clicked, so the dialog's own setup is not counted. RunLetterDialog must report failure exactly when a stop happened. A high step count may not trigger a stop at all, and then the letter must be made normally. After that I clear the stop and call SweepWorkspace with the INI path, so the sweep has to find the letters folder through the INI.

The assertions follow from that. An unkilled run leaves exactly the three files. Any run leaves either those three files or an empty folder, and the failure message lists what is left. When the letter is whole, I check that the conversion survived the new path: the attachment reads back as "строка\r\n", and the letter text ends with the message block "Сообщение : \r\nТекст\r\n". I still need to check that the sweep on the next start actually reaches the letters folder, and that the dialog passes failure of the folder change back as a failed send.